An import run whose configured errors folder cannot be written still runs today. It imports documents into the database, and only afterwards does it fail, because it cannot create its log folder ("Permission denied", "could not write"). By then it has stored results that it could not record, and anomalies it could not report. The run should refuse up front instead. It should exit with the refusal code 2 and a message naming the errors folder and its configuration. Nothing should be written to the database or to the folder.

Today an errors folder set to 0555 is not noticed until the run tries to create "Log_..." inside it. The run ends with code 1 and the log reports "cannot create the log folder", "Permission denied" and "could not write". Documents may already be in DO11_DOCTESTATA by then, with no log saying what was imported or what went wrong. That is the real harm: committed work with no trace. The failure comes from where the check sits, at the first write, not in any validation before the run.

I want the run to check before any import that the configured errors folder can be written. If it cannot, the run refuses with exit code 2, the code used for refusals rather than failures. The message reads: the errors folder "<path>" of configuration 1 cannot be written. I prefer an early probe to better cleanup after the log fails, because the database writes happen before that point and would need undoing. For root, the existing test already drops dac_override and dac_read_search through setpriv. So the probe should really try a write and not trust the mode bits alone. Probably the cleanest form is to create and then remove a small file in the folder.

The test gets a new name, to say the folder is refused first. It pins exit code 2 and the exact message text. It checks that the folder stays empty. It also counts DO11_DOCTESTATA rows before and after, and expects the same number, so it proves no documents were added to that table. The disk-full test stays as it is, since that failure can only show up mid-run.